Blob counts and the last-received blob are tracked per device only. So a camera that also sends a guide-chip image or a video stream gets those counted as if they were main-chip frames. An exposure can then look finished, and the wrong image can be saved. Tracking has to tell a device's blob properties apart.

Right now receiveBlob files each blob under blob.device alone, both in m_lastBlobs and in m_blobCounts. lastBlob(device) and blobCount(device) look up the same key. The plan executor waits for blobCount(camera) to rise past m_blobsBefore before it saves. Any blob from that camera satisfies this, whatever its property. I want the key to be the device plus the property. I'll join them with a newline, which probably can't appear in either name. That is cheaper than nesting one hash inside another, and the existing QHashes keep their QString keys.

Both accessors take a property argument now. The header's inline blobCount has to build the same key, so it can't drift from receiveBlob. Every caller needs updating. The executor should name the main chip, "CCD1", and any other callers of lastBlob still need a look. A test should pin down that a blob on another property of the camera neither bumps the "CCD1" count nor replaces its last blob.